The chart printout works out its own era, year house and month house from the record and the transit year. It repeats the rule that a transit year earlier than the birth year falls back to the birth year, and it trims each number to its first character. The chart window does the same sums separately, so the two can drift apart and the paper can disagree with the screen. I want the printout to print exactly the transits the window shows for the same year. The printout font should also use the face the windows actually use, at the same point sizes.

Today ComposeChartPrintout reads the personality and birth year from the record and takes the first four characters of the typed transit year. If that year reads as smaller than the birth year, it replaces both the number and the text with the birth year. From there it calls EraNumber, YearTransits and MonthTransits itself, and keeps only the first character of each result through a local FirstCharacter helper. The chart window runs the same sequence on "OK". That is two copies of one rule: the birth-year clamp, which transit of YearTransits to use, and how a number turns into the printed text. Any fix made in one copy silently misses the other.

I'll have both sides call a single TransitsForYear in chart/chart_rules.h. It takes the record and the typed year and returns a ChartTransits holding the era, the year text, the year number and the twelve month numbers, already as text. The fuzz target already expects it to report clamped_to_birth_year, a year equal to the larger of the typed and birth years, and the birth-year text when clamping. Once the printout reads those fields, FirstCharacter and the direct numerology calls go away. The include of chart/numerology.h and chart/text_number.h becomes one of chart/chart_rules.h. The name and birth-date lines read the record directly.

The month line still shows a number only when current_month is from 1 to 12 and stays empty otherwise, so out-of-range months keep behaving as they do now. One detail needs checking: the old code cut the typed year to four characters before using it. I have to confirm that TransitsForYear does the same, or the "CASA" line could change for longer input.

For the font, PrintoutFont moves from the hard-coded "VAG Rounded Th" to InstalledFamily from ui/fonts.h. That way the printout falls back to the same face the windows use when the font is missing, while sizes stay in points for paper. Tests should check that the printout lines match TransitsForYear for a year before the birth year, an ordinary year and an invalid month. The fuzz target's CheckTransits already covers the clamp itself.